The test suites each carry their own temporary-folder helper, and the copies have drifted apart. Some name the folder only by process id and wipe whatever already sits at that path, and one needs a label argument while the others take none. Tests should share a single temp-folder helper so that every suite gets the same fresh, self-cleaning folder.

Four test areas each define a TempDir. The codec fixture header loops over random-device names until create_directory succeeds. The CLI harness uses mkdtemp and restores owner permissions before remove_all. The csv and settings tests build a path from getpid(), call remove_all on it first, then create_directories. So two tests in one process share a path, and the settings version takes a name string to tell them apart. The cleanup rules also differ: the CLI one quietly resets permissions, and the csv/settings destructors can throw from remove_all. I plan one class, tarnwick::testsupport::TempDir, in a shared support header under the tests. Each site keeps its local name through a using alias, so the test bodies other than the settings ones stay as they are.

The shared class must supply path() and operator/, because the fixture and CLI callers use both. It must be non-copyable. It should probably keep the CLI's permission reset before removal, because CLI tests may make folders unwritable. Settings callers lose their label and become plain `TempDir dir;`. The matching CLI .cpp definitions have to go. Tests should check that each instance gets a distinct, existing folder and that the folder is removed on destruction, even after its permissions are tightened.